While the focus box is on in the page view, the keys are read from the plain-directions column. Enter does not confirm the box, and Esc is treated as Back: it can leave the page instead of ending the box. The focus box should behave like a pop-up. Directions should move it, Enter should confirm it, and Esc should end it. Back should leave the page only when nothing covers it.

At present `HandleEvent` reads key rows at column 11, `kDirectionColumn`, whenever `mode_` is not `kFocusNone`. That column carries the plain directions but not the pop-up meanings of Enter and Esc. Also, `WantedInputState` only ever asks for `kLinkFocus`, and only when the current mark is on the page, so the surface never learns that the box is up. The pop-up column, `InputState::kPopup`, already maps the directions, Enter to confirm and Esc to close. So I'll read that column instead of keeping a separate direction column. I'll also make `WantedInputState` report `kPopup` first whenever a focus mode is active, before the mark check. Falling back to `event.code` for events without a row stays as it is.

The main frame's Esc hot-key also needs to treat a surface whose current input state is `kPopup` like a shown pop-up. That way it sends the key event to the page rather than leaving the page. The existing test row must put a direction in column 2 as well as 11. It should pin down that the focus box now acts on the pop-up column. Ideally it would also check that Esc ends the box without leaving the page.